All of the game's rules and drawing state (shapes, items, the crystal colour cycle, pictures, the main loop, the nasties) currently live directly on the top-level game object that the test harness and the rest of the program hold. That makes it hard to give the outer game object any responsibility of its own without mixing it into the rules code. I want the rules and drawing logic to become their own component, reachable from the game object, with no change at all in what gets drawn or how the game plays, so later work on the outer object can be done separately.

This file holds the drawing helpers, all defined as members of `Game`: `drawShape`, `eraseShape` and `drawShapeRGB` for the shape table, `drawItem`, `drawCycledItem`, `drawItems` and `redrawItems` for items, `cycleZodivors` and `hslToRGB` for the crystal colour cycle, and `getPict`, which prefers a colour PICT at `id + 1000` and falls back to the plain one. The file includes "Game/Game.h" to get that class. Nothing here reasons about what a `Game` is beyond its members.

The need is structural. Rules, drawing and state are all in the one class that the harness reaches through `run.game`, so the outer object and the rules are the same thing. I am moving these members to a class of their own, `GameRules`, declared in "Game/GameRules.h". The outer `Game` then exposes it through `rules()`, which is how callers such as the tests reach it.

An obvious shortcut is a type alias that makes `Game` another name for the new class. That would leave the one-class shape in place and defeat the point, because `Game` has to remain a distinct object that owns the rules. So in this file every out-of-line definition gets requalified as `GameRules::`, and the include points at the new header. The bodies stay exactly as they are. They call `qd()`, `port()`, `setGamePort()`, `tick()`, `maxItemSlot()` and reach `tb->resources`, so all of those must be members of, or reachable from, `GameRules`. I still need to confirm in the new header that they all moved with it, `tb` included.

Behaviour must not shift, so I am leaving every condition alone. That covers the bounds checks on shape ids, the `gColor` branches that choose between drawing by xor and painting with the colour, and the seven-tick step in `cycleZodivors`. It also covers `hslToRGB` returning black when colour is off, and `getPict` preferring the colour resource. The `static const NastRec none` fallback in `nastRec` lives in another file, but the same rule applies there: only the qualifier changes.

Other files have to move in step. The main loop and attract-screen file (`run`, `newGame`, `drawTitle`, `drawScoreTable` and the rest) and the nasties and weapons file (`moveNasties`, `bounceNasty`, `fire1`, `fire6`, `fire8` and the rest) get the same requalification and include change. Any remaining file that defines `Game::` members, or that includes "Game/Game.h" only for the rules, needs a look. Every test that bound `Game& game = *run.game` has to bind `GameRules& game = run.game->rules()` instead. The `field` helper in the shape tests takes a `GameRules&` for the same reason.

For tests, the existing shape suite is what matters, and it should pass unchanged apart from how it reaches the object. In black and white, drawing twice or erasing restores the background. In colour, drawing paints only the one bits and erasing clears the whole box. Out-of-range or absent shapes draw nothing. Bonus values stand on the box bottom. `drawItems` skips removed items and paints crystals in the cycle colour. `hslToRGB` gives the tabled colours in colour and black in mono. Twelve hue steps end at minus four and each step needs seven ticks. If all of these hold through `rules()`, the split has changed no behaviour.